The link tests can only drive the frame code through a real pseudo-terminal or a loopback relay socket. Each exchange needs a helper thread. That makes it hard to see exactly how the link writes a command, for example whether a non-echo serial line sends it in one write or an echoing line sends it piece by piece. The tests also need a way to fix the next command's tag that does not depend on searching for an srand seed. I want the same tests also to run on an in-process scripted line, and I want the per-write record exposed so tests can assert on it.

The test fixture opens a pseudo-terminal or a loopback relay and plays the instrument from a helper thread. `exchange` calls `run`, which reads the request off the peer fd and writes back what the script answers. `sentNothing` polls the peer fd. That works, but the fixture only ever sees the byte stream. It cannot tell whether the link sent a command in one write or in several, and that is exactly what distinguishes an echoing two-wire line from a plain one. The service error tests that only check that nothing was sent still need a pty just to observe silence.

`NextTagIs` is the other awkward piece. It scans seeds until `rand() & 0xFF` equals the tag, then reseeds. That perturbs the global rand state, and it depends on how rand is implemented. The frame code now holds a tag source (`g_tagSource`, with nullptr meaning rand()) that is set through `Orlix_UstawZrodloZnacznikow`. I'll install a one-shot source that clears itself and returns the stored tag. The next command gets the requested tag and later ones fall back to rand(). The tag is kept in a function-local static because a captureless lambda has to convert to a plain function pointer.

For the wire, I'll add `Wire::Scripted`, backed by a `ScriptedLine` from a separate support header. It runs inside the process, so there is no pty, socket or thread. I'm adding a third wire rather than replacing the pty path so that the real-pty and real-relay coverage stays. The parameterised suites simply gain a third value. `WireName` needs a third string for the gtest names. The constructor branches to `openScripted`, which reports an error string if the line's open result is nonzero. `exchange` short-circuits to `runScripted`. That clears the line's record, hands it the script, runs the command on the same thread, and copies out `wire`, the new `writes` vector and the last recorded text before clearing again. `sentNothing` becomes a check that the scripted wire is empty. The destructor must reset `scripted_` before `Orlix_ZamZlacze` so the line is torn down in the right order relative to closing the link. The existing fd loop then skips the descriptors that were never opened, which are still -1.

On edge cases: when nothing was sent, the last text is empty. An empty script answer means no answer, and on the scripted serial line that should read as ORLIX_NO_REPLY, the same as the pty. So the no-answer test's expectation becomes "Tcp gives send error, everything else no reply". The echo flag is passed through to `ScriptedLine` so the echoing path can be scripted as well.

Tests should pin down a few things. The worked example must give identical bytes on Pty and Scripted. On a scripted line without echo, the whole command must arrive in exactly one write. On an echoing line, the command must go out piece by piece, with each echo consumed. All reply checks and service cases must pass on all three wires. The two ServiceErrors tests can move to the scripted line, since they only assert silence and a tag-driven address check.

The frame file is also being tidied as part of this. It uses shared hex helpers and ORLIX_ERR_NONE, and it has a small `OwnAddress` accessor. The scripted line needs a proper look alongside it to confirm that it honours the link's read and error conventions, Orlix_BladLacza in particular.